The toolbar icons each carry their own hard-coded tooltip, and they are not tied to the menu commands they duplicate. The toolbar should run the same command as its menu entry. The tips box should be driven through the toolbar itself instead of being poked from outside. Then the icons and menus cannot drift apart.

Right now each toolbar item gets a literal tooltip string when it is built, such as "Save the grabbed image" or "Grab a selected area". The ClickableLabel members (Image1, Image2, Label16, Label17, Image4, Image7, Image6), frmTips and lblTips are all public. Form1 reaches in directly, for example calling Frame2->frmTips->hide() on a picture move, and it probably wires each icon to a handler itself. The icons' text and behaviour therefore live separately from the menus.

My plan is to forward-declare a shared action set. A showActions call will bind each item to the matching action, with Image7 taking the 90° rotate action, and the item helper will lose its tooltip parameter. A showTip call will set the text, or hide the box when the hint is empty. With that in place the widget members can become private. Form1 then needs to call these instead of touching members, and any remaining direct accesses need a look. A test should pin down that showTip with an empty string hides the box and that a non-empty string shows it with that text.